Exporting a text report, a spreadsheet or the file information text can currently overwrite one of the media files being described. This happens if the user picks, or types, the media file's own path as the output. Such an export should be refused and reported as a write failure. A mistaken save should never destroy the source video.

Today exportTextFile takes only a path and a writer. It opens a TextFile on that path and, if the open fails, shows kWriteFailed. Nothing checks whether the path names one of the files loaded into the slots. The same unguarded open sits behind the spreadsheet export, the CLI info command and the info dialog's save. A path comparison alone would miss links, other spellings of the same path, and a file that was renamed or replaced after loading. So I am comparing file identities: the one recorded when the slot opened the file, and the one its path names now. The underlying OutputFile open already accepts a list of identities to keep.

In this header, exportTextFile gains a span of identities to protect and passes it on to TextFile::open. I am also declaring mediaIdentities, which gathers those identities from the loaded slots. Empty slots contribute nothing, so callers can pass both slots freely. Every caller has to be updated to pass its identities. Tests should pin down that exporting onto a loaded media file, directly or through a link, fails with the message and leaves the media file unchanged. They should also confirm that an ordinary output path still works.